Reading an ID3v2 header (checking that ten bytes are a header this program handles and getting the whole tag's size, footer included) and the largest tag worth copying are defined only inside the tag-copy helper's parser. Other MP3 code needs the same header reading and the same limit without depending on that parser. They should live in one shared place, with the same behaviour.

Today `TagSize` belongs to the parser's interface. It rejects bytes that do not start with "ID3", a major version outside 2 to 4, or a revision byte of 0xFF. It reads four synchsafe size bytes and returns -1 if any has its high bit set. It adds `kHeader` once, and once more when a version-4 tag sets the footer flag (0x10 in byte 5). `kMaxTagBytes` (64 MiB, header included) sits next to it. Neither depends on the rest of the parser. I am moving both into mp3/id3v2header.h, which this header will include, so the parser keeps seeing the limit. Other code can then use them without pulling in `Parse` and `Tag`. Copying them would let the two versions drift apart.

Every caller of `id3::TagSize` needs a look, because its name or namespace may change. `Parse` still uses `kHeader`, so I must check that it stays reachable after the move. Tests should cover the same cases as before: a wrong magic, version 1 and version 5, revision 0xFF, a size byte with the high bit set, the extra ten bytes for a version-4 footer and none for version 3 with that bit, and the limit still at 64 MiB.